The test helper that starts a program always puts the cross-build emulator in front of it, even for tools from the system rather than from this build. A test that checks a checksummed set with the system's own tools would run those tools under the wrong emulator. Only this build's programs should be emulated.

Right now the `ProgramProcess` constructor starts from the caller's `launcher`, appends whatever `ProgramLauncher()` returns, and then appends the program and its arguments. When `MORCELIX_PROGRAM_EMULATOR` is defined, that means every process gets the emulator, whatever it is. That is fine for morcelix-cli. It is wrong for a system checksum tool that a new CLI test wants to run against the pieces and the manifest.

I'm moving the choice to the caller. The constructor will run exactly the launcher it is given. I'm replacing `ProgramLauncher()` with `BuiltProgramLauncher(before)`, which returns `before` followed by the emulator when the build needs one. An outer launcher such as setpriv then stays in front, and the emulator sits directly before the program. The other implementation just returns `before`. The parameter defaults to empty, so the emptiness check that skips the flush-order test under an emulator still works. Every place that runs a built program must now pass `BuiltProgramLauncher()`: `CliTest::Run`, `CliInterruptionTest::Start`, and probably others that still need a look. A test should show that the CLI runs under the emulator while a system tool on the same set runs natively.